Whether the caller's terminal has ANSI lives in the session data, apart from the caller stage, which separately holds the output chosen for ANSI callers and the mode in force. Each place that learns about ANSI (the drop file, the caller's answer) has to set the output mode by hand. The stage should own the ANSI flag itself and keep the output in step: literal whenever the caller lacks ANSI, otherwise the chosen output, whichever order the two are set in.

Today the ANSI flag is `session.ansiEnabled`, set from the drop file and read by `AskCallerTerminal` and the local logon. The caller stage only stores `outputForAnsi_` when `SetOutputForAnsi` is called and has a separate `mode_` that others must set with `SetOutputMode` at the right moments. The comments say this happens when the line starts and when the caller answers that they have ANSI. So the rule "no ANSI means literal" is spread across callers. Choosing lean while the caller lacks ANSI leans on someone else to keep the mode literal, and learning that a caller has ANSI only takes effect if the code that learns it also picks the mode.

I will move the flag into `CallerStage` with `SetAnsi` and `Ansi()`, and make `SetOutputForAnsi` out of line. Both setters then recompute the mode: literal if there is no ANSI, otherwise the chosen output. `SetOutputMode` stays for temporary overrides, such as literal while the terminal is asked a question at the start, and the chat's split screen. I considered keeping the flag in the session and deriving the mode at each read, but the stage is the one place output leaves, so it should be the one to decide. The drop file reader, `AskCallerTerminal`, the local logon and its tests need to switch to `door.caller.Ansi()`, and `session.ansiEnabled` goes away.

The test runs one stage through steps in order. ANSI is on by default after `Attach`. Lean is chosen and then ANSI is turned off, which gives literal. Lean is chosen again and the mode stays literal. ANSI is turned back on, which restores lean. Literal and lean are then each chosen in turn. At every step it checks `Ansi()`, `CurrentOutputMode()`, and that `Lean()` is true exactly when the mode is lean.